The socket source no longer matches the project's formatting style. In the read-completion handler, the block that delivers the data-arrival event and starts the next read is indented deeper than its surrounding code, so it looks nested under something it is not. The TLS handshake call is also wrapped differently from how the formatter lays it out. I want the file brought in line with the formatter so a format check is clean and reviews stay free of whitespace noise. Behaviour must not change.

In `AsioSocket::StartRead`, the completion lambda appends the bytes it read to `c->received` and then calls `gate_.Deliver` with a callback. That callback checks `Current(c)`, `events_` and `Waiting() == 0` before firing `WSOCK_DataArrival`. After that the lambda calls `StartRead(c)` again. The code is correct, but the `Deliver` call and the following `StartRead(c)` carry four extra spaces of indentation compared with the `Append` line just above them. A reader could take them for the body of an `if` or another nested scope. In `StartTls`, the `async_handshake` call breaks right after its opening parenthesis and indents the whole lambda by a fixed amount. The formatter instead keeps the first argument on the call line and aligns the lambda under it.

I'm running the formatter rather than fixing these places by hand, so the result matches what a format check expects. Other files are being touched the same way. `ReceiveBuffer::Take` has a line joined back onto one line, and the fuzz helper's `Fail` signature and the `FUZZ_CHECK` macro's line continuations are rewrapped to the column limit. The aim is one consistent pass, not piecemeal edits.

The risk is accidentally changing tokens while moving whitespace. I need to confirm that the handshake handler keeps its order of operations. It clears `handshaking`, returns early on `closed`, and on error captures `HandshakeReason`, calls `Fail(c)` and delivers `WSOCK_Error`. On success it sets `tlsUp`, calls `StartRead(c)` and then delivers `WSOCK_SendComplete`. Both read paths should keep passing the same `done` handler. There is no new behaviour to pin in a test. The checks are that a whitespace-insensitive comparison shows no difference, the existing socket and fuzz tests still pass, and the format check reports these files as clean.